Today the EFD inventory file can be requested by any form that posts to the file address. A post from a page this server did not serve still gets the generated file. Only a submission from the server's own EFD form should get a file. Any other post should be refused with a clear page that asks the user to reload. When the form comes back with a validation error, it must still submit correctly afterwards. The server already has a per-run page token, and this screen should respect it like the rest of the pages.

Right now `AddEfdScreen` takes only the database path. The GET on `/relatorio/efd` renders `FormPage` with default values and no error. The POST on `/efd/arquivo` reads each parameter of `host::EfdDefinition()`, generates the export and sends the bytes back as ISO-8859-1 text. If generation throws, it re-renders the form with the entered values and a 400. Nothing in the POST checks where the submission came from. The Content-Security-Policy `form-action 'self'` only limits where our own page may post. It does not limit who may post to us.

The server already has a page token. I want this screen to carry it the same way, so `AddEfdScreen` gets a third parameter, `token`. I capture it in both lambdas and pass it into `FormPage`. `FormPage` writes it as a hidden `token` input right at the top of the form, escaped with `EscapeHtml` like every other value. The POST compares `req.get_param_value("token")` against it before reading anything else. On a mismatch it sets 403 and sends a `MessagePage` saying the form has expired and the page should be reloaded. I check sizes first and then compare the strings. A missing field comes back as an empty string, so it fails the same check without a special case. The token goes in a plain hidden field because the screen is an ordinary HTML form with no script, so it cannot set a header.

The error path matters too. When generation throws, the re-rendered form must carry the token again. Otherwise the user fixes the date, submits, and gets "Formulário expirado" instead of the file. While I'm in `FormPage` I'm also marking the body with `data-pronta="1"`. That is probably the ready marker other pages already set, but I should confirm it against the shared pages.

Outside this file, the header comment and declaration change to describe the token. The place that registers the screen has to pass the server's token through, and that is probably where the new host-check and gated-server includes come in; I still need to look at that call site. The existing EFD test needs a token argument when it sets the screen up.

The test should pin down four things. The GET form contains `name="token" value="…"` with the token given to `AddEfdScreen`. A POST without the token gets 403, and its body has no export content such as `H010`. The same parameters with the token still return 200 and bytes identical to the file generated directly. An invalid date with a valid token still gets 400 with the form, rather than a 403.